Plug-ins speak only the toolkit-free message layer (tna::PostMessage), so they have no way to address our ui::Window objects. Each created window needs a handle in that layer, with its lifetime tied to the window's, so that plug-in messages reach the window and are dropped once it is destroyed.

Right now a ui::Window gets a WindowHandle from detail::RegisterWindow when it is created. ForgetWidget unregisters that handle, so posted messages to a destroyed window are dropped. Plug-ins cannot use that handle because they only know tna::PostMessage. So I give Window a second handle of type TnaWindowHandle*, stored in coreHandle_ and returned by CoreHandle(). Create registers it next to handle_, and ForgetWidget unregisters it and sets it back to null. Both handles then share one lifetime, and a window destroyed through its parent loses both. The header only forward-declares the struct, so the toolkit-free type never pulls the core headers into every user of Window.

Messages from plug-ins can arrive on other threads. To carry them onto the UI thread, MessageQueue gets PostTask and IsUiThread. I pull the lazy drainer setup out of RegisterWindow into EnsureDrainer, so the core dispatcher can start draining before any window exists. main installs a CoreDispatcherScope. Tests should pin down three things: CoreHandle() is null before Create and after Destroy; a posted core message reaches the window; a message posted after the parent is destroyed is dropped.